Each RefNode record costs more memory than it needs to, and one record is made for every referenced node. That adds up in scenes with many nodes. Most nodes never use the modifier edit lists, the light exclusion lists, the selection sets, the misc exclusion lists, the override node name or the user property buffer, yet each of these carries the full footprint of a Tab or WStr. Members are also ordered so that the small fields leave padding between the pointer-sized ones. I want the per-node record made smaller, with no change in behaviour, including the merging of shared modifier edits between records.

RefNode holds many Tab and WStr members, and most nodes leave them empty: DeletedMods, RenamedMods, ToggledMods, ExclLights, PendingExclLights, SelectionSets, the four ExclListMisc tabs, OverrideNodeName and UserPropBuffer. Even when empty, a Tab or WStr takes its full size in the object. The declarations are also mixed up. An int Loaded sits between WStr Name and more fields. A uint8_t GroupFlags sits between INodeTab Children and an ILayer pointer. DWORD and small ints are scattered among Point3, Quat and ScaleValue. Each of these spots probably leaves alignment padding, and the cost is paid once per referenced node.

I see two levers. The first is to make the rarely used containers sparse. I mean something pointer-sized that allocates only when it is first used. I'll put that in core/SparseTab.h and core/SparseWStr.h. The second is to reorder the members. Pointer-sized and larger members go first, then the Point3, Quat, ScaleValue and RenderInts/RenderFloats blocks, then the 32-bit fields, then the 16-bit and 8-bit ones packed together. I keep WSRefMods and OSRefMods as plain Tab, since every node with modifiers uses them. Children stays an INodeTab and Name stays a WStr, because nearly every node fills them. I considered moving the rare fields into one side struct held behind a single pointer. That would force every access site through an extra indirection and tie unrelated fields together. Per-member sparse wrappers let most call sites keep their current syntax, assuming the wrapper exposes Count, indexing, Append and range iteration like Tab. I still need to confirm that every use in the translation units compiles against it.

The reorder has to stay a pure reorder. Every field keeps its type and default initializer. Loaded, LoadedCopy, OverriddenFlags, WireColor, NodeKind, RenderFlags, the display, bone and TM lock bytes and GroupFlags all keep their zero defaults. The ScaleValue initializers stay as they are. sceneEventLink_ stays last. I need to check whether any constructor's initializer list names these members. If one does, the compiler will warn about the new order, and any initializer that reads another member could now see it uninitialized.

Other code does depend on the Tab type. AdoptSharedModifierEdits calls MirrorEdits and NearestByName, and both take Tab<T*>& today. Once my side is a SparseTab, I'll template those helpers on the container type for "mine". The other record's lists are read-only, so I'll hand them over as a const Tab via a View() accessor. That keeps the theirs parameter as const Tab<T*>&. The empty case matters there: View() on a list that was never allocated must return a valid empty Tab, not dereference null. Range-for over an empty SparseTab must also work, because NearestByName loops over mine.

There is more to search for. Any code that takes the address of these members, passes them to functions expecting Tab& or WStr&, or saves and loads them through chunk I/O will need either the view or a mutable accessor that materializes the storage. Copying a RefNode, if it happens, must deep-copy the sparse storage rather than alias it.

A test should pin down three things. First, a static_assert or size check that sizeof(RefNode) shrinks, and that SparseTab and SparseWStr are pointer-sized. Second, round trips: an empty member reports count zero and iterates nothing; a filled one keeps its contents through save and load. Third, AdoptSharedModifierEdits: when the other record has renamed modifiers and mine has matching records, the NewName must still be mirrored. When either side's lists were never touched, the function must behave exactly as it does now.